The CDX tag-header code and its tests do not follow the project's formatting style. Trailing comments are misaligned, wrapped declarations and calls break at odd places, and using-declarations are out of order. These files should be reformatted to match the style, with no change in behaviour, so diffs stay clean.

In this header, the trailing comments on `collation` and `key_expression` in `TagHeader` carry an extra space, so they do not line up the way the formatter would place them. The `parse_tag_header` declaration also wraps before `size_t size` even though that parameter fits on the first line. The same drift shows up across the CDX sources. The definition of `parse_tag_header` and its corruption messages break early. Constant comment columns are ragged. The one-line `in_order` helper is spread over three lines. In the damage test, the using-declarations are unsorted and a few lines run past the column limit.

I'll run the formatter over these files rather than edit them by hand. That keeps the result reproducible, and the declaration and the definition of `parse_tag_header` stay wrapped the same way. Nothing semantic moves: signatures, message text and constant values all stay identical. So the existing tests, including the exact error strings in CdxDamageTest, should pass unchanged, and no new test is needed. I'll still check that the build and the test suite succeed afterwards.